The get-item command does nothing yet: when a flow runs it, it only logs that it is not built. Stage scripts that hand the hero an item from the common or stage palette therefore give nothing. The command should give that item, and its outcome should land in the scene's result, the way other commands report back. Item actions also still do nothing, so they need to run as well.

Today ExecCmdGetItem ignores its command record and only calls NotBuiltCommandActs. The record's first parameter picks the source: 0 is the common palette's item list and 1 is the stage palette's. The second parameter is the item's index. I take the lists from PlayTemplateSources(). I go through AcquireItem in the item-actions code and do not write a separate pickup path here. That way a scripted gift behaves the same as touching the item in play, and only one place decides what acquiring means. Any other source value gets no item and leaves the result at 0. So does a missing scene: the command returns early and writes nothing. For the index I rely on the list's At, and that still needs checking for how it handles out-of-range indexes.

This ties in with the hero's item actions. RunItemActions now runs each action and stops early when one returns a nonzero result. Flow changes are queued as copies of the records, because the item may be gone by then, and they run in the new AfterFlows hook. A test should cover source 0 versus 1 and a bad source giving 0. It should also check that m_nResult carries the outcome of AcquireItem.